Loading a skin is slow in the INI reader. A skin makes thousands of key lookups in a file of a few thousand lines, and each read of a section and key finds the section again before it finds the key. Definitions read many keys from one section, mostly in file order. I want a way to look up a section once and then read its keys cheaply. Results must not change at all: the first occurrence still wins, names still match without regard to ASCII case, and lookups stay correct after the file is edited.

Today every read through `findValue`, `readString` or `readInteger` takes the section name and the key name. The reader resolves the section through a `NameIndex`, which is an open-addressing table of the first index of each name, compared without ASCII case. It then looks for the key inside that section. Callers such as `readDefinitionEntries`, `readSkinRect` and `readBoolean` pass the same section name over and over. So the section-name hash and compare is repeated for every key a definition reads. That cost multiplies across a whole skin.

My plan is to keep all entries in one array in file order, with each section owning a run of it. One flat table will map a section and key to the first entry of that key. On top of that I add a lightweight view returned by `section(name)`. It remembers the section once, and the old three-argument readers become thin wrappers over it. I prefer this to a separate map per section because per-section maps mean an allocation per section and a second layer of indirection. A view also lets existing callers move over one function at a time.

Keys are usually read in the order the file lists them. So the view can try the entry after the last one it found before going to the table. The trap is repeated keys. In a section with k=1, later j=2, then K=3, asking for j and then K must not return the K=3 line just because it comes next. The shortcut may only accept an entry that the table itself would give for that key, meaning the first occurrence. A bare line with no '=' is no key at all, and that holds even when it sits next to the cursor. I will test several orders of lookups on one section, including the same key twice, a missing key and the bare line. Every order must answer exactly as single lookups do.

Case folding needs care if the table hashes or compares names several bytes at a time. Setting bit 5 would also turn '[' into '{'. So k[1] and k{1} must stay distinct keys, and s[1] and s{1} distinct sections. Long names must still fold case properly. Names that agree in their first eight bytes and differ only after that, like activebuttonrect1 and activebuttonrect2, must stay apart. I will add all of these to the lookup-rule table.

Writes are the other risk. Writing a key into an earlier section inserts an entry inside the array and shifts everything behind it. Any stored indices in the table then have to be fixed up or rebuilt. A view is only valid until the file changes, and I will document that. The test writes into sections a, b and c in mixed order, with mixed case such as A and X. It checks the exact serialized text, then that every key is still found. After erasing section b it checks that c and a still resolve and b no longer does.

A missing section gives a view that reports it does not exist and returns each key's default. `sectionExists` can then just ask the view. Callers in the skin loader should take a view instead of the file and a section name. Those probably include the definition-entry reader and the rect, point, boolean and color helpers, and any remaining callers still need a look.